The found-block index costs more memory than it needs to. Each hash-table slot holds a 64-bit BID plus a 32-bit last-block index, and padding makes it 16 bytes. On large scans with many distinct BIDs this adds up. I want the per-slot cost cut without losing any BID bits or changing lookup results. The BID hash mixer should also be reusable elsewhere, since the node lists' per-parent index is about to hash data-block IDs the same way.

Today `CFoundBlockLists::Slot` is a `std::uint64_t bid` followed by a `std::uint32_t last`. The 8-byte alignment of the first member pads the struct to 16 bytes, so four bytes of every slot are wasted. `SlotOf` probes linearly and compares `bid` directly. `GrowTable` rehashes by `bid`, and `Append` writes `bid` on a first occurrence. Empty slots are marked by `last == kNone`, not by the BID. The header comment puts the index at 16 bytes per block plus 16 to 32 per distinct BID.

I'll store the BID as two 32-bit halves, with small `Bid()` and `SetBid()` accessors. That makes the struct 4-byte aligned and 12 bytes, and a `static_assert` will fix the size. I'm not using a packed attribute: it is compiler-specific and gives misaligned 64-bit loads. Truncating to 32 bits isn't an option either, because BIDs are 64-bit and lossy keys would break equality in the probe. Because emptiness depends only on `last`, the split doesn't touch it. The per-distinct-BID comment becomes 12 to 24 bytes.

The call sites in the source file switch to the accessors. The SplitMix64 finaliser currently sits in an anonymous namespace in that source file. I'll move it into this header as an inline `pst` function, so the node lists' per-parent table can use the same mixing, since BIDs differ mostly in middle bits. Tests should check that BIDs with high bits set, above 2^32, come back exactly. They should also check that lookups still find every entry after `GrowTable`, and that two BIDs sharing the same low 32 bits stay distinct.